When a script command fails on something other than a script error, such as running out of memory, the user sees a bare reason like "std::bad_alloc" without learning which command failed. Importing a scan-point file also writes a separate syntax-error message to standard output. Failures should name the command as it is written in the script, give a reason in words, and report scan-point problems only through the error itself.

The executer already names commands in its messages. For a range command it uses a local `rangeKeyword` helper, which answers "RANGE_SAMPLE" or "RANGE" depending on the first range. The parser now needs the same keyword for any command, so it can prefix a generic failure with "<keyword> could not be carried out: ". A shared `commandKeyword`, declared beside the command-runner interface with an overload for `QuivexScriptCommandRangeMulti`, serves both places. Keeping a private copy here would let the two spellings drift apart, so I drop the local helper and call `commandKeyword(command)` in the range operator. The check stays the same: with no simulation loaded it still reports "RANGE: no simulation is loaded" or the RANGE_SAMPLE form.

The scan-point reader no longer takes a messages stream. Its grammar only records that a group was cut short, and it reports that with the file and line in the exception. So the import operator stops passing `std::cout` and calls `readScanPointFile(path, working, &lines, availableMemoryBytes)`. Tests should pin down three things: the RANGE versus RANGE_SAMPLE wording when no simulation is loaded; a cut-short scan point raising one error that names the file and line, with nothing written to standard output; and the positions left unchanged after that error.